The window probe can only open photos the way main does and report the UI scale. That leaves no way to look at the editor as a user actually sees it mid-edit: brush tool active, zoomed in, cursor over the picture. Zoom needs such a look right now, because the picture creeps while a zoom settles with the cursor still, and the zoom popup's percentage is wrong. Without the inference library, every frame also reports a failed update and no result is ever shown. I want `tarsel_window_probe editor PHOTO` to open that scene, and both modes to show the photo itself as the result.

Today ProbeEngine fakes only part of the engine. It claims the inference libraries and models are loaded, and its ProcessPendingActions lowers processingRunning at once. It also prints the UI scale when the window's run ends. Everything else is the real PhotoCreator. The base UpdateImage needs the library, so in the probe there is never a valid result, and per the comment I am writing, a failure would be reported in every frame. That is noise in any run. Worse, the views have nothing to show as the result. I make UpdateImage succeed by uploading displayImage into processedTexture when applyToDisplay is set and marking predictor.resultValid. The photo then stands in as its own result. This applies to plain run mode too, so the header comment now lists three differences instead of two.

For the editor scene, the probe needs a way to put the window into a state a user would reach by hand. I considered command-line options for the tool, radius and zoom. One fixed scene is enough to look at the brush ring and the zoom, though, and it keeps the probe small. So the new editor mode sets maskTool to kMaskToolBrush, brushRadius to 20 and zoomTarget to 2. It also warps the mouse to (700, 300) in the window.

I do this in a DrawMainWindow override before calling the base, and only once imageHandler.image has pixels. Loading the photo probably resets view and tool state, so setting them earlier could be undone. Assigning them every frame keeps the scene stable. The one catch is that zoomTarget stays pinned at 2, which is fine for a look. The warp happens once, guarded by mouseMoved_, so a person can still move the pointer afterwards. Run picks the mode by comparing argv[1] with "editor". main only reaches Run when argc is above 1, so argv[1] exists there. main and the usage text learn the new mode.

The scene exists to check the zoom work going in elsewhere. While the zoom animates, DrawImageView currently recomputes the photo point under the cursor with ScreenToImage every frame. The view scrolls in whole pixels, so that point drifts, and the picture creeps by up to a screen pixel a frame. The fix stores the anchor in ImageViewPointer. It holds the cursor position and the photo point, re-measures only when the cursor moves, and clears the anchor when no zoom is in progress.

ZoomPercent currently divides the on-screen width by the source width and multiplies by the target. I change it to fit × display scale × target² × 100, so the popup shows the percentage once the zoom has reached its target rather than a mix of the current zoom and the target. The old zero-width guard goes away, and a non-finite result still gives 0.

A test should run editor mode on a photo and check four things. The brush ring should appear around (700, 300). The popup percentage should match fit × displayScale × 4 × 100, truncated. The picture should not move while the zoom settles under a still cursor. No per-frame update failure should appear. Run mode should still print "ui scale" on exit and now also show the photo as its result.